When a JACK source client registers its output ports one at a time, the standalone program can open the input before all of them exist. It then opens with fewer channels than the saved set-up asks for and stays that way. The user's 5.1 channel mapping may be refitted to the few channels it found, and the partial channel set can end up in config.xml in place of the user's choice. The input should open again as the remaining ports appear, keep the saved mapping, and leave the saved input channels in config.xml as they were.

The input-side tests bring a server back by starting it, adding the JACK clients, scanning once and settling. Every client arrives with all its ports at once, so the program never meets a source that is listed but still registering ports. A real JACK client often registers its ports one by one. If the program opens the input between two registrations, the saved set-up is applied to a device that has fewer channels than it names. I want the tests to reach that window. I also want the processor to treat the short open as a wait for the missing channels, not as the user's new choice.

On the processor side, `openInputDevice` initialises the manager with 2 inputs by default. I plan to name that default so I can count what a saved set-up asks for. That is the number of bits set in `audioDeviceInChans`, or the default when the attribute is absent. If the JACK device opened for the saved input name has fewer active inputs than that, I keep a copy of the set-up, together with a snapshot of the manager's state right after that open. While the manager's state still matches the snapshot, the set-up is still awaited. If the state differs, the user has picked something else since, and the wait ends in `changeListenerCallback`. Comparing against a snapshot avoids a separate flag, which could drift from what the manager actually holds. For the program to notice new ports at all, the JACK device type has to tell its listeners when a listed client registers a port. Its own test should then show that a device opened afterwards has the extra channel.

The fake server needs a way to add ports to an existing client. New ports should be numbered on from the client's current ones, and a port-registration callback should reach the program's clients. `addClient` can then build on that. `restartServer` gets a count of source ports to register before the scan, with a default of 2 so existing cases behave as before. After the scan and a settle it registers the rest, then settles again.

For the parameterised return cases, I add two saved set-ups where the source first shows one port. One names no input channels and so asks for the default two. The other names "11". Both must end with the input open on the source with two active inputs. The existing config check only expects that state exists exactly when a config was given. I turn it into an assert and also compare `audioDeviceInChans` in the manager's state with the attribute in the saved XML. Where the saved set-up lacks the attribute, both sides must read empty. That pins down that the partial open never gets written back as the user's choice.

I also want a direct test for the surround case. A set-up asks for "111111" on the source, with the permutation 5,3,4,0,2,1, while only two ports exist. The input must open with two. Then four more ports arrive, and I pump messages, delivering server notifications, until six inputs are active. After that the open input must still be the source, and the mapping must be exactly the user's permutation. The realtime entries must equal it, and the saved channels must still read "111111".

One edge case is a start with no listed devices, where the program waits for JACK defaults. There the wait for missing channels must be cleared rather than left over from an earlier set-up. A user change that happens during the wait must end it, so that later port registrations do not reopen an old set-up.